The update check and download commands keep a reference to the app handle inside their coroutines and use it after they suspend: for the updater lookup, for progress events and for the blocking pool. A command that outlives that reference breaks. Each command should own what it uses, run on a task runtime it is given, and behave exactly as it does today.

Today `update_check` is a coroutine taking `platform::AppHandle&`. It waits on `check_lock()` and only then calls `app.states().try_get<updater::UpdaterComponent>()`. `update_download` captures `&app` in the blocking job so it can emit progress events. Both call `tasks::run_blocking` without naming a runtime. So the frame depends on `app` staying alive until the command finishes. I want to split each command. A plain function reads everything from `app` up front: the component, `app.tasks()` and `app.events().shared_from_this()`. It then hands them to a coroutine that takes a shared runtime, a copy of the component or a shared `EventHub`, and `pending`, all by value.

One visible change is that a missing component now answers `kNoUpdaterComponent` at once through `tasks::ready`, without taking the check lock. That seems harmless. I still need to confirm that `UpdaterComponent` copies cheaply and that a `run_blocking` overload takes a runtime. In the download job, a raw `EventHub*` is enough, because the frame's shared pointer outlives the job. The test helper and the bench spawn on the global runtime today, so they should spawn on `app.tasks()` instead. The existing tests should keep passing, especially the lock ordering and the progress behaviour.